A Theta scan runs the prism step at every point, and most of that work comes out the same each time. Within such a scan the prism angle and the incident polarisation (kind, circular sense, azimuth, ellipticity) do not change. Still, the half prism angle is converted to radians again at every point, and the sines and cosines behind the incident Jones pair are taken again too. I want the prism step to redo this work only when its inputs actually change, so that scans get cheaper. The angles, the Jones pair and the intensity factors must stay exactly what they are today.

Today TPrisma::SetPrismwinkel sets halfAngle from radians(0.5 * rec.Prismawinkel) on every call. SetPolarisation switches on rec.PolArt at every point. For linear, circular and elliptic light it calls JonesVector, which takes trigonometric functions of the azimuth and ellipticity, and it writes Ep and Es straight into the record. In a Theta scan only Theta moves. alphaIn really depends on Theta, but halfAngle and the Jones pair do not. The other layer code is already moving the same way: it caches k0 and k0·sqrt(eps) of the first layer, and it defers the field factor. The prism is the next spot where the same result is recomputed per point.

For the angle, I keep the prism angle that halfAngle was last derived from and recompute only when rec.Prismawinkel differs. That stored angle starts as NAN. NaN compares unequal to everything, so the first call always computes. A record whose angle is itself NaN also recomputes every time, which gives the same result as before. I write the test as !(a == b) rather than a != b so the NaN case is plainly meant. One small point: -0.0 compares equal to 0.0, so a sign flip of a zero angle would keep the old halfAngle. The two only differ in the sign of a zero, and alphaIn adds it to other terms, so the result is the same.

For the polarisation, I collect the four inputs into a small private struct with a defaulted operator== (polArt, circular, azimut, elliptic). I compare that struct with the last one used, and I only run the switch, now in its own TakeLight, on a mismatch. The pair lives in members, and SetPolarisation copies it into rec.Ep and rec.Es at every call. The record is the working record, so it must still get the pair every time even when nothing was recomputed. factorP and factorS are still reset to 1.0 on every call as before. The key includes fields that do not matter for every kind, for example the azimuth for circular light. Changing one of those only causes a harmless recompute.

I also keep a separate "kept" flag instead of relying on the struct's default values. A default Light has polArt 0 and zero angles, and that could equal a real first record. Without the flag, that record would get the member default pair of zeros instead of its real Jones vector. NaN azimuths simply never match, so they always recompute, which is correct.

While I am in CreateLayers, I move the prism-layer block (CopyParameter, rebuilding the two layers when the anisotropy flag changes, and SetParameter on front and back) into its own SetUpLayers. I leave its behaviour unchanged. CreateLayers still calls it only when rec.Prismart != prNone and then calls SetPolarisation. Having it as a separate step probably lets a Theta-only path refresh the layers without redoing the rest. The header needs the new private declarations, the cached members and <cmath> for NAN. Callers that might want SetAngle on the layers still need a look.

Tests should show three things. A Theta scan through a triangular or cone prism gives the same angles, Ep/Es and factors as computing each point from scratch. Changing the prism angle, polarisation kind, azimuth, ellipticity or circular sense between two runs on the same TPrisma changes the result. The very first call uses the record's real pair, including for the kind whose value is 0.